The utility filter set has no way to decouple an upstream filter's streaming thread from whatever sits downstream. A slow renderer or writer therefore stalls the source. We want a "Plenor Queue" utility filter with one input and one output pin. It should hand samples to a thread of its own, and a property page should set how many samples it may hold. Hosts that map short names to class ids should be able to ask for it as "Queue". It should register like the other utility filters, with its own titled properties page.

This header is the public catalogue of the utility filters. The top comment lists each one with its class id, friendly name and purpose. Each has a PLENOR_GUID for the filter and another for its property page. kUtilityFilters maps short names such as "WavWriter" to a CLSID and wide display name, so hosts can create filters by name. Right now the list ends at the WAV writer, and nothing in it moves samples onto another thread.

The new filter needs the same three touches here as every other entry. It gets a row in the header comment saying it hands samples to a thread of its own. It gets two fresh GUIDs, CLSID_Queue and CLSID_QueueProperties, placed beside the other filter and page ids. And it gets a kUtilityFilters entry {"Queue", &CLSID_Queue, L"Plenor Queue"}. I could leave it out of kUtilityFilters and have hosts use the CLSID directly. But the table exists so that short names work uniformly, and a filter missing from it would be an odd exception. The display name has to match exactly in three places: the header entry, the AMOVIESETUP_FILTER and the factory template. Registration tests compare these strings.

The GUIDs must be new values. Reusing or mistyping one would collide with an existing registration. The comment form and the byte form of each GUID need to agree.

Other files change with this. The DLL entry gets sudQueuePins with an Input pin and an Output pin, both accepting any media type, and sudQueue at MERIT_DO_NOT_USE. The factory templates gain "Plenor Queue" with CQueueFilter::CreateInstance and "Plenor Queue Properties" with kQueuePage. The pages module gets kQueueFields, a single Number field "Samples queued at most:" bound to "max_samples", ranging from 1 up to kMaxInt. It also gets an IDD_QUEUE dialog and an IDS_QUEUE string. The filter itself lives in its own header, which the DLL entry includes. While I'm in the pages module, the file, image and WAV writer pages also gain a "Write in step with the clock" check box bound to "sync", and their dialogs grow a row each. That is separate from the queue but sits in the same tables.

For tests, the page test should include CLSID_Queue in the list of filters that must have a titled page, "Plenor Queue Properties". It should also open the queue's page and check the spin field's starting value, which the test expects to be 3. Pressing the arrow twice and applying should then read back max_samples as "5". The lower bound of 1 matters, since a queue that may hold nothing would deadlock or be meaningless. The existing registry helper in one pipeline test probably moves to a shared RegisteredClassName, so registration tests can check the queue's class name too.